The program runs elevated but is usually started from the user's Downloads folder. Today it looks for a maker's token library beside itself first, so any file of that name sitting in Downloads is loaded, whoever put it there. A library beside the program should count only when nobody but administrators can change the folder and the file. Otherwise the copy the maker's driver installs in the system folder should be used. When a library beside the program is passed over and nothing takes its place, the key should read as having no library, and the user should be told why.

Right now the loader builds a path beside the executable from the class's relative library name, such as "..\Ftbank_ePass2000Auto.dll", and loads whatever is at that path. Nothing checks who could have put the file there or changed it. The problem is the location: an elevated program started from Downloads treats a user-writable folder as its own.

I want the choice itself in a small pure function, ChooseTokenLibrary, that takes what was found beside the program (Absent, Unprotected or Protected) and whether the system folder has the library. A protected copy beside the program wins, even over the driver's copy. If there is none, the system folder is used. If neither applies, the source is None, and refused is set only when an unprotected file was there. When nothing exists anywhere, nothing is refused, so the user sees no message. Keeping this decision out of the Windows code lets a plain table test cover all six combinations. The Windows side only has to produce the state. It does that by holding the folder and the file open with restrictive sharing while it checks that both are administrators-only and that the path has no reparse point, so the answer still holds at load time.

Because the name is now joined onto the system folder too, it has to be a bare file name. TokenLibraryFileName strips one leading "..\" and returns empty if what remains is empty, ".", "..", or contains a backslash, a slash, a colon or a NUL. That rejects cases like "..\..\X", "..\sub/X" and a drive-relative "..\C:X". A name without the prefix, such as "BHDLL.dll", passes unchanged. Since shlwapi is probably no longer needed once I join paths myself, I can drop that include. PathBesideExecutable becomes ExecutableFolder.

The tests should fix the decision table case by case, fix the file-name cases above, and check that the real library names of the Huahong, Tiancheng, Feitian and Feitian2 classes all reduce to a non-empty file name, so none of them silently stops loading. The Windows-side tests also need updating to record where each library actually loaded from.